The import command only reads the six-lines-per-question text format, so anyone keeping vocabulary in a spreadsheet has to retype it, and there is no way to get a question file back out as editable text. I want the importer to accept comma-separated (`--csv`) and tab-separated (`--tsv`) files, with `--cp932` and `--utf8` to choose the encoding. Each problem row should get a clear line-numbered warning, and a malformed file should be refused without touching the existing set. I also want a companion export command that writes a set out as text or CSV, with bilingual help for both tools.

The test helper `run` builds a shell command from `quoted(CARDENO_IMPORT)`, appends the arguments and `2>&1`, and reads the merged output through `popen`. It can only ever start the importer. The export tool is a second program, so the helper has to accept which binary to launch. I am adding a `program` parameter that defaults to `CARDENO_IMPORT`. Every existing call keeps working unchanged, and export tests simply pass `CARDENO_EXPORT`. A separate near-identical runner would duplicate the pipe and status handling for no gain. The build configuration probably needs to define `CARDENO_EXPORT` the same way it defines the import path, so I still need to look at that.

For CSV import, the test should use the awkward inputs a spreadsheet really produces: a UTF-8 byte order mark, CRLF line endings, a header row `問題,解答`, and a question far too long for its field. The output must say two questions were written and warn about line 3's question in column 1 being too long. The written file should be 512 bytes ending in `0end`. The first question stored at offset 2 should be `語` in CP932 followed by a space, which shows the BOM was stripped, the header was not taken as a question, and UTF-8 was converted to the on-disk encoding.

TSV is the edge case where commas are ordinary text. A single row `a,b` tab `あ` in CP932 should produce a one-question file whose question is literally `a,b` and whose answer bytes sit at offset 52. The leading `\x01\x00` looks like a little-endian question count, so I assert those bytes too. Refusal matters as much as acceptance. An unterminated quote opening on line 2 must exit with status 1. The output must begin with `ファイルを読み込めません。` and name line 2, column 1 as where the quote starts. The target file must be byte-for-byte what it was before.

For export, the strongest check is a round trip. I import a two-question text file with a note, a source and a blank-field question, export it back to text, and demand the output be identical to the input with no `注意` warning. Then I flip byte 252 of the set to `1`, which appears to be a correct-answer mark. The text format apparently cannot carry that mark, so text export should still succeed but warn that one question is marked. CSV export can carry it, so it should stay silent and produce the row `word,語,note,src,1` with CRLF. A missing input must fail with status 1 and say the question file cannot be opened.

Usage errors must exit with status 2. That covers no arguments, only one path, an unknown flag, and the contradictory combination `--utf8 --csv`. I am guessing that pairing is refused because a spreadsheet-oriented CSV should use a fixed encoding choice, and that is what the help's mention of a byte order mark and of spreadsheet software (表計算ソフト) should explain. `--help` itself must exit 0.

The import help also has to describe the new modes in both languages, so I check that the Japanese and English help both contain the `--tsv` explanation, in the same way the existing help test checks the six-lines description. The behaviour itself lives in the import and export sources and the build files, which all change alongside this test file.